Today the unison tests check only two paths: the best one the CPU offers and a forced baseline. The plain scalar render path, which non-x86 builds use, is never run on x86 machines, and other vector code such as the ladder filter, target ranges and pitch conversion is not checked per path. Every SIMD path should be exercised on any machine that can run it, so a broken path cannot slip through unnoticed.

The unison test fixture derives from TestWithParam<bool>. In its constructor it calls OscillatorKernels::forceBaseline(GetParam()), and its destructor resets that. It is instantiated with the values false and true, named "Best" and "Baseline". On x86, forcing the baseline only chooses SSE2 over AVX2, so renderScalar never runs there. That is why it carries [[maybe_unused]]. The kernel file is moving to a shared path limit in SimdSupport with avx2, sse2 and scalar as choices, and the forceBaseline and activePath functions are going away. So this test has to change anyway.

I am not going to widen the bool into a three-value enum in each file. Instead, the fixture will derive from a shared SimdPathTest base, and the suite will be instantiated through OSTREL_ON_EVERY_SIMD_PATH, the same way the ladder filter, target range and pitch tests will be. The base probably limits the path on setup and restores it afterwards, so a path limit does not leak into later tests. It should also skip paths the CPU lacks. The tests themselves keep their expectations. They should pin down the same output on every path, to the tolerances they already use.